The notice sender talks to the database server more than it needs to. Every time it is woken, even with nothing due, it makes several separate round trips, and each notice costs still more. At the same time, a desk starting up reads its running timers twice: once when it opens, and again when word arrives that it is listening for other desks' timers. On a distant server every round trip is felt. We want a wake with nothing due to cost one round trip and each notice at most two more. Start-up should read the running timers only once. Tests should hold both to account.

Today each pass of NoticeSender::run does several things. From time to time it expires old notices. Then it stores any outcomes it kept back, records unpaid notices, and loops on sendOne. Each sendOne starts with its own select of the first due notice, built by dueSql, which locks with "for update skip locked" on a server. After the loop, a separate nextDue query finds when to wake again. Each of these probably costs a round trip, so a pass with nothing to send still pays for several, and a run of notices pays a select per notice plus the final nextDue. I mean to fold the reading into a single look per pass. That look returns the first waiting notice together with its next-try time, which becomes a new column after Taken. The loop then claims and sends that notice only while its next-try time has come, and the next wake time comes from the same row. This is better than keeping nextDue and merely trimming sendOne's query, because the one row answers both questions.

Along the way, NoticeSender::log and run change how an outage is reported. The log is written once when the server goes away, and nothing more is written for the failing passes in between, even though the words of a failed connection vary. A single "NoticeConnectionBack()" line is written when a pass succeeds again. While the server is away, waitForWork waits StoreAgainMs, not PollMs. These changes belong to the sender and to the server test, but they touch the same run loop, so I keep them in mind here.

In this round-trips test I add a test for the sender. FarDesk gives per-connection round-trip counts. The sender opens its own engine through dmDataBase->NewEngine(), so its counts sit at the index just past the connections already made. I point the command at the record.py script, which writes one line per call into calls.jsonl. I set an arrival template and set unpaidDays to 0, which probably keeps unpaid notices out of the count. The sender's first pass may do extra work, such as expiry, so I let it settle: the count must stay unchanged across five consecutive 200 ms waits. Then a bare Wake must cost exactly one round trip. After that I insert three timer events and their arrival notices through Notices::TimerSql, wake the sender, and wait until all three are in the '발송' state. The round trips spent must not exceed idle + 2 * Count, and the record file must hold Count lines. One point is fragile: the generate_series bound is written as 3 and has to match Count, so I leave a comment beside it.

In startUp, the problem is the second read of running timers. I clear the statements log before constructing TForm1. I then wait a second so the listening news can arrive, and I require that exactly one statement contains "AND TE_ENDTIME >". The form's handler for that news probably re-reads the timers needlessly, and it still needs a look to confirm where the reload comes from. The existing bound still holds: no connection may exceed the connect cost by more than 3.

The file also has some reflowed lines: the newRow chains, the button ternary, the QJsonObject literal, and the add lambda with its calls. These are formatting only and change no behaviour.

The tests should pin down four things: an idle wake costs exactly one round trip, each notice costs at most two, every notice is delivered once, and start-up reads the running timers only once.